The block decoder tests only feed well-formed or randomly generated blocks. Nothing checks what happens when a real block is damaged or cut short, as a corrupt archive on disk would be. I want a test that damages known-good blocks many times over. The checked decoder should either succeed or refuse, and neither decoder should read or write past the block or the destination.

The existing decode tests, such as AgreesWithAByteByByteDecoderOnRandomBlocks, show that the decoder matches a reference on input it is meant to handle. They do not probe corrupt input, which is where an overrun would hide. Hand-writing damaged cases would only cover the cases I can think of. So I take a few valid blocks and mutate them randomly with a fixed std::mt19937 seed, which keeps any failure reproducible. I don't assert on the result of ArchiveDecodeChecked, because success and refusal are both acceptable. The real check is the sanitizer build, which flags any stray access. I first run each base block through the existing Decode helper, which probably confirms the starting points really are valid.

I keep the first 8 bytes intact, so the header's decoded size and block size stay as written. That lets me size the destination from the decoded size. The damage is 1 to 3 overwritten bytes past the header, and sometimes the block is cut short to at least 9 bytes with the stored block size left unchanged. The checked decoder always gets the real buffer lengths. ArchiveDecode takes no lengths and trusts the header, so I call it only when the stored block size fits in the buffer. A test for opening damaged archives goes alongside this one in the open tests and needs <random> there.